The processing log in the main window does not scale. When a command such as deleting or moving a large selection writes thousands of lines, the log keeps a separate widget item with its own copies of every text for each line. Memory use grows quickly and the window stalls while the rows go in. The log should stay cheap and responsive however many lines a command writes. The column captions and widths should stay as they are, and the last line should still end up selected and scrolled into view once the command finishes.

Today LogList is a QTreeWidget. addColumn keeps its own list of captions and resets the header labels every time. addItem creates a QTreeWidgetItem holding the first column's text, and setSubItem fills the other columns of that row one cell at a time. Every line therefore owns a heap object plus one QString per column. Most of those strings repeat: the same result text, such as the queued marker, appears on line after line. Every new item is also inserted into the view immediately. selectItem and ensureVisible already defer their work to a zero-delay timer in schedule, but row insertion is not deferred, so a long run still pays for every insertion.

I want the log to be data rather than widgets. LogList becomes a QTableView over a LogModel, and the model wraps a ProcessLog. That log stores one small record per line, referring to interned item and result texts by id. Callers that log in bulk can look up a result text's id once and append plain ids. addLine is the convenient path for a single line: it interns both strings, appends the line and calls linesAdded. linesAdded asks for the last line to be selected and made visible. I considered keeping QTreeWidget and only suspending updates, but the cost per item would remain. A table also fits better than a tree view, because the log is flat.

The view is configured for a flat log with uniform rows. There is no grid, no word wrap, no corner button and no tab navigation. Selection is single and by row, and the vertical header is hidden. That header is set to Fixed with a default section size of the font height plus 4, so row height never has to be measured. The horizontal header does not stretch its last section or highlight sections, and its captions align left.

The timer callback in schedule now does three things in order. First it calls showAppended so the model announces all pending lines to the view at once. Only then does it read rowCount, so the line just appended is already a valid row when it is selected. Both the select target and the scroll target are bounds-checked against that row count. Each also needs at least one column, because clearColumns can leave the model with none, and an index at column 0 would then be invalid. itemCount reads the log itself rather than the view, so callers see the new line immediately, before the event loop runs. itemText rejects columns outside 0 through ProcessLog::Time. currentLine returns -1 when nothing is selected.

Other code has to change with this. The main form's gathering code should write through lines() with pre-interned result ids instead of calling addItem and setSubItem. Since a huge selection can still be too large to log, that code probably should check that enough memory is available before it starts, using the desktop shell's available-memory estimate. Tests that used currentItem, topLevelItem or headerItem move to currentLine and columnCaption. columnCount and columnCaption now come from the model's captions.

The tests should pin down several behaviours. After a few lines are added, the last one becomes current only once the event loop has run, so the layout test needs to wait for currentLine to reach 2 before it calls selectItem(0). Then, once the deferred work has run, the newest line should still be current. The captions must read back as the four expected headers, and itemCount must be 0 at startup. Column widths should still follow the client width. After a delete command, the last log line should be the selected one.